In the half-shell pair scan, each column is compared with every later neighbouring column pair by pair, even when both columns are sparse and their particles sit in parts of the x range that cannot come within contact distance of each other. For sparse configurations this spends time on neighbour pairs that can yield nothing. What I want is for those hopeless sparse neighbour pairs to be skipped cheaply, with exactly the same pairs found as before.

Today scan_column scans the home column against itself. It then walks the LaterColumns list and calls scan_between for every neighbour, fetching grid_.keys(c) again for each one. The only shortcut is the early return for an empty home column. For dense columns the pairwise work is worth doing, but for sparse ones I would rather first ask a cheaper question: do the stretches of x where the two columns hold particles come near enough to meet at all?

I plan to add an OccupiedStretches member built from grid_.plan().x next to keys_, and to use it in scan_column. I fetch the home keys once. Whether to filter at all is decided once per home column, from stretches_.in_use() and sparse(home_keys.size(), 0), and the home column's stretches are summarised into a 64-bit word only once. For each neighbour, when sparse(home, other) holds and may_meet reports no overlap, I skip scan_between. I gate this on sparseness instead of always testing because a dense pair would pass the test anyway, and summarising its keys would be wasted work. The sparse predicate already exists in the class, so I reuse it rather than inventing a new threshold.

The correctness point is that may_meet must be conservative. It has to allow for the contact radius and for the periodic fold across the box edge, which I still need to check in the new header. A test should compare the pairs found with and without the filter on sparse periodic boxes, including particles on both sides of the x wrap and columns sitting just past r_hs apart. It should also cover a case where in_use() is false.